A fetch today reads every attribute of every matching record, even when the caller asked for objects returned as faults and may never touch most of them. For large entities this costs time and memory for nothing. Faulting fetches should read only record keys. When a faulted object's values are first needed, the store should read them in batches, together with neighbouring faults, so walking a list top-down or bottom-up does not cost one query per object. Records deleted in the meantime should simply be absent from the read, not an error.

Right now SqliteStore::fetch always builds "SELECT Z_PK, <every attribute column> FROM entity", and the Row it hands to the visitor assumes the values are present. The context calls readValues on each new object. So a request that returns objects as faults still pays for every column of every row. The store gives the caller no way to ask for keys only, and no way to read the values of a chosen set of keys later.

I add a withValues flag to fetch. When it is false, the SELECT names only Z_PK. Row carries a hasValues bit so the visitor knows whether readValues is allowed. The column list is assembled in two places, so I pull the SELECT assembly into a selectFrom helper to keep both in the same declaration order Row reads. The step loop and its SQLITE_DONE check move into visitRows, shared by fetch and a new fetchValues. A predicate the store cannot evaluate still needs values for in-memory testing. That decision belongs in the context: it fetches with values unless the request returns faults and every predicate goes to the store.

For fetchValues I could build an IN list sized to each batch. That would prepare a new SQL string per batch size and fill the statement cache with variants. Instead I always emit valuesBatchSize numbered placeholders, clear the bindings, and bind only as many keys as I have. Unbound parameters are NULL, and Z_PK IN (..., NULL) never matches NULL, so the short tail is harmless and the statement is prepared once. The cost is a hard cap: more keys than valuesBatchSize has to be refused. It comes back as a StoreOperation error with a reason, not a silent truncation. Rows come back in no guaranteed order, and keys no longer stored simply don't appear, so callers must match rows by storeID.

Other code has to follow. The context passes withValues into fetch. It records faulted objects with an index into a shared key list so it can pick neighbours, and it fulfils all faults before detaching objects on destruction or store change, since detached objects can no longer reach the store. A fetch that meets an already-registered fault with values in hand should fill it in place. ManagedObject needs fault state and a batch reference. The test helper for fresh folders moves into shared support code, so the test file uses it.

The tests should pin down several things. After a faulting fetch of three batches' worth of items, every object is still a fault. Reading the first item fills exactly the first batch. Reading the last item fills the last batch and leaves the middle batch untouched. Every object ends up with its own values, not a neighbour's. A further test should check that a record deleted before its fault fires does not break the batch read for the others.